Settings such as the language, image format, snapshot switch and calibrate prompt are held and passed around as bare 32-bit numbers. Callers write things like "saveLanguage(4, 1)" or compare against 0 and 1, which is easy to get wrong. These settings should have meaningful types and names, while the numbers stored in the registry stay exactly as they are.

Today the Settings fields languageId, subLanguage, imageFormat, enableSnap and calibratePrompt are plain unsigned numbers. SettingsStore writes them straight into registry dwords, and the tests compare them against literals such as 0u, 4u or checked ? 1u : 0u. I am giving them typed values: PrimaryLanguage and SubLanguage enums, a Language pair that saveLanguage takes, an ImageFormat enum, and bool for the two switches. The store converts at the boundary with small stored() helpers and typed readDword overloads. I prefer this to keeping the numbers and adding named constants. Constants would still let a raw 4 or 9 slip through at call sites.

The registry format must not change. When reading, a bool is true only when the stored value is exactly 1. An image format other than the Bmp value falls back to Jpeg. An unknown language id is kept as-is, because unknown ids choose the English files. In this startup test I replace the literals. The first-start check expects PrimaryLanguage::None, which keeps "LanID" at 0. The stored-language check uses Chinese/Traditional. The calibrate check compares the bool directly. A main-window test that casts back to integers should confirm the typed values keep the old numbers.